The application stylesheet is only installed by the main program, through a local helper in main. The GUI test binaries never get the stylesheet or the resources, so they render and measure widgets differently from the real app. Resource initialisation and stylesheet installation should be shared, so that main and every GUI test set up the application the same way.

Today main has a file-local installStyleSheet that opens ":/res/res/stylesheet/stylesheet.qss", cuts the bytes at the first NUL if there is one, and hands the result to setStyleSheet. Because it sits in an anonymous namespace in main, the tests cannot reuse it. They build their own QApplication and are probably linked against the resources as a library, so without an explicit init call they may not even see the qrc data. Screenshots and pixel checks in the tests then reflect unstyled widgets.

I'll move this into a shared dialog/guiresources header that provides initGuiResources and installAppStyleSheet(QApplication&). main calls both right after the QApplication is built, and drops its QFile include. It should keep the NUL truncation and the quiet return when the file fails to open. Each test's initTestCase calls the same pair before doing anything else. A test should confirm that the styled widgets still render, and that the language-switch and painted-row checks pass with the stylesheet in place.